The desk's auto and programming frames are empty today. Only manual mode works. The bundled pick-and-place example program is loaded, but nobody can see it. There is no way to teach a program by capturing slider positions, to edit or play it back, to save or load program files, to write and run scripts, or to open the block editor. The exchange log also lacks a right-click editing menu, so copying from it is awkward. The teach and programming modes should work so that the three-mode window is actually usable.

Right now `build_widgets` creates the three mode frames and stacks them, but only `build_manual_frame` fills one. The auto and program frames stay blank. `load_example_program` reads the example JSON into `m_program` and then ends at a TODO, because there is no list to show the steps in. It does the file handling itself: it opens with QFile, reads everything, checks `file.error()`, checks UTF-8 with a local `is_utf8` built on QStringDecoder, and only then hands the bytes to `program_from_json`. The exchange log is a local `LogText` subclass whose only job is a size hint of eight lines.

The main work is filling the two frames. I'm putting teach mode in its own source file, with the list, the capture/remove/clear/play/save/load buttons and the Blockly launch. Programming mode goes in another file with the script editor. The header declares `build_auto_frame` and `build_program_frame`, and `build_widgets` calls them right after the manual frame. Once the list exists, the example loader's TODO turns into a call to `program_refresh_listbox`, so the example shows up at startup.

Saving and loading programs and scripts need a file dialog, and the Blockly button needs a browser. Tests can't drive either of those. I'm adding two injectable services to `DeskServices`, `choose_file` and `open_url`, and `with_defaults` fills them the same way it already fills the clock. `choose_file` falls back to `choose_file_in_dialog`, and `open_url` to `QDesktopServices::openUrl`. Tests can then answer with a temp path or record the URL without popping anything up.

The UTF-8 file reading should not be copied into every place that opens a file. Program load, script load and the example all need the same thing. I'm moving that logic to a shared `read_utf8_file` in a text-files module and dropping the QFile/QStringDecoder includes and `is_utf8` from here. The example loader then becomes one call inside the existing try. A thrown exception, whether from a read error, a bad encoding or bad JSON, still leaves the program empty and nothing is shown. That keeps the "only an example" behaviour. I still need to check that `read_utf8_file` really signals every failure by throwing, and not by returning an empty string. If it returned empty, `program_from_json` would probably still throw, but I'd rather depend on the reader.

The same idea applies to the log widget. The auto frame's list wants an eight-line height too, and the code editor probably wants one as well. So the `LogText` sizing moves into a reusable `TextArea(lines)`, and lists get a matching `LinesList`. The log then gets `add_editing_menu(m_log_text, false)`, which is a non-editable menu offering only copy and select-all. The editable editor gets the full menu plus snippet insertion.

Tests should check several things. The example's steps appear in the listbox at startup. A capture appends a MoveJoint made from the current sliders. Remove and clear update both `m_program` and the list. Save and load round-trip through a temp directory using a stubbed `choose_file`. A file that isn't UTF-8 is refused without changing the program. The Blockly button calls the stubbed `open_url`. On the scripting side, the tests cover running a script against a fake connected controller and checking the frames it sends, and saving and loading scripts as raw bytes. The log's menu should offer no editing actions.